When the supplier edit window opens a row whose name, Platinum vendor id or an address line is longer than its column or has surrounding spaces, saving silently cuts or trims that value even if the operator never touched the field. The save can then report and audit a change nobody made. Meanwhile the operator can type far past the column width and only finds out later that the text was cut. Wanted: a value left alone goes back exactly as stored, and typing stops at the column width (50 for name and vendor id, 255 per address line).

Today the supplier form's SupplierName and PlatinumVendorID getters return the edit's text trimmed, and saveNew and saveChanges each cut it with left(50). The addresses go through the free function AddressTexts(edtAddress), which trims each of the six edits and cuts it to 255. KeepText, according to its comment, keeps the value trimmed. So the value that comes back at save time is whatever the edit shows, trimmed and truncated, and that no longer matches what was read from the table when the stored text was long or padded.

That mismatch is the cause. In saveChanges, FKept.Changed compares the cut vendor id with the kept value, so a stored id over 50 characters looks changed and gets written and audited cut short. SupplierName is written in the SET line on every update anyway, so a long stored name is overwritten with its first 50 characters. The same happens to address lines over 255. The truncation also hides from the operator that anything was lost, because the edit itself accepts any length.

I do not want to add more cutting or comparison logic in each form. The record editor gets a single pair of tools: KeepText keeps the value exactly as stored and remembers what it showed for that edit, and TextOf gives back the kept value if the edit still shows that text while changing a row, and otherwise the edit's text trimmed and cut to its width. LimitTyping sets that width on the edit, so typing stops at the limit instead of being cut later, and a longer value a setter shows stays whole. With that, the getters become TextOf calls and every left(50) in both save paths goes away. For the addresses, the free AddressTexts with its own trim-and-cut is replaced by a member AddressTexts that builds on Address(n), which now also uses TextOf, and LimitAddressTyping applies 255 to all six edits. Keeping the rule in one place means the customer form can take the same route: limits of 4, 8, 50 and 8 on ShipTo, VNumber, FullName and Status, and its left() calls dropped too.

Edge cases I need to respect: in append mode there is no kept value, so TextOf must trim and cut what was typed. An operator who edits a long stored value and then restores it exactly would get the kept value again, which is fine. A cut must never split a surrogate pair, which LimitTyping's comment promises, and typing into an over-long shown value must not make it longer. After a save that leaves the window open, what the edits show has to become the new kept state, so I also declare TextsShownAsKept there.

Beyond the supplier and customer forms, anything else that called the free AddressTexts needs a look, since it goes away; the header comment describing the setter pattern should move to KeepText and TextOf.

A test should pin down that opening a supplier with a 60-character name or padded vendor id and saving untouched writes the stored text back unchanged and produces no audit entry for the vendor id; that typed input stops at 50 characters, or 255 for an address; and that a new supplier's typed text is trimmed before insertion.